In sync mode the worker sends a level command for each update, 60 or more a second. When the board is pulled out, the status query after every one of those commands fails, and each failure prints "recv failed ClearCommError!" to the console. That floods the host with dozens of identical lines a second. The default mode reports the same failure only about once per cycle, roughly every 100 ms. A failing link in sync mode should still say so, and promptly, but no more often than the default mode does. A test should hold this in place.

As far as I can tell, the sync worker treats every due command the same way. It pops the command at the moment the playback clock reaches it, writes it, and then checks the port status. When that check fails, the failure is reported, and nothing stops the next command from being tried a few milliseconds later. With a dead board, every command fails, so the failure line repeats at the update rate. The default mode never had this problem because it sends once per cycle, and that cycle runs at about 100 ms.

The fix I want is in the worker: after a command the link failed on, hold off the next command for a fixed pause of about 100 ms. I prefer this to deduplicating the message on the host side or counting failures. It keeps the report exactly where it is, it stops hammering a port that is gone, and it makes sync mode fail at the pace the default mode already uses. The pause has to be measured on the monotonic clock, not on the modelled playback clock. The playback clock can jump on a seek or stand still on a pause, and the pause is about the link, not the audio.

That choice shapes the test. The commands fall due by the fake playback clock, while the pause runs on real time. So the test cannot just set the fake clock to one second and look. It has to step the fake clock forward in step with real elapsed time, sleeping a millisecond between steps, so that both clocks move through the same second. Before that, it offers two seconds of a steady 1 kHz tone in 1024-frame chunks and waits until the worker has drained every published block. That way the queue holds plenty of due commands and measuring does not race the check. For the port, a small subclass of the fake port whose clear_comm_error always returns false stands in for a pulled board.

The bounds need care. The first failure must still be reported, so at least one line. One second at a 100 ms pause allows about ten. I allow up to 12 so scheduling jitter on a loaded machine does not flake the test. Without the pause the count would be in the dozens, far above that limit, so the test still catches the flood. I count exact occurrences of "recv failed ClearCommError!" in the host's lines so far, not the total line count, because other messages such as the open line also appear.

The tones helper, which builds distinct sine chunks and the commands the analysis predicts for them, lives inside this test file and uses this file's frames and rate. Other sync tests probably want the same fixture, so I move it into a shared support header and pass frames and rate in explicitly. The two existing call sites here then pass their values. This file then no longer needs the measure and serial link headers itself. It does need the algorithm header for std::count.

Alongside this, the worker is also getting end-of-playback handling and a bounded drain at the stop, and one sync_rate test's expectations move with it. That work is separate from the rate limit, but it touches the same worker. I should check that the new pause does not delay the drain at the stop or the handover to a successor when the port is healthy: the pause is only armed by a failed command.